The progress plots get hard to read over long ranges: the number of points keeps growing with the span shown. For ranges up to 90 days a point per day is fine. Longer ranges up to two years should be plotted by week, with weeks ending on the last day, so only the oldest week may be short. Anything beyond two years should be plotted by calendar month. The points must still cover every day exactly once. A week's or month's median time should honestly reflect all the answers in it, not just treat each day the same.

The plots probably draw one point per day of the chosen range, which is fine for short ranges but crowds long ones. I want a pure helper that takes the first and last day numbers and returns a list of spans, each with a first and last day. It uses days up to 90 days, weeks counted back from the last day beyond that, and calendar months once the range passes two years. Keeping it as a free function over day numbers lets me test it with dayNumber and dayDate without a window.

Weeks anchored on the last day mean the leftover falls at the start. For 2026-01-01 to 2026-04-01, which is 91 days, I expect 13 spans with the second starting on 2026-01-08. For 2024-12-14 to 2026-12-13 I expect 105 spans, the first only two days long. Months follow the calendar, so the first month is partial. A range from 2023-02-20 gives 47 spans with the second starting on 2023-03-01, and that case also crosses a leap day. Each test checks that the spans start at the first day, end at the last, and follow on with no gap or overlap.

Bucketing the per-day medians needs care. A plain median of day medians would let a day with one answer count as much as a busy day. So I weight each day's median by its answer count and take the middle. With an even total I average the two middle values and round down, as median() rounds, so {5000, 1001, 2000, 1000} gives 1500. Empty input gives no value. Separately, in the progress window, confusionLines becomes a plain helper in the anonymous namespace beside timesText, instead of a static function after confusionText.